Once the handshake is done, every record on a paired TLS link still goes through OpenSSL. Each record carries a fixed cost there, and scattered pieces (a window of blocks with their headers) get copied into a joined buffer before they are encrypted. This limits throughput on fast links. The goal is for OpenSSL to run the handshake only, with the link sealing and opening the traffic records itself. The link must keep the same behaviour: a clean close still sends close_notify and the peer gets every last record, peer key updates are answered, and ends and errors are reported as before.

Today `pairedConnection` builds a context and an SSL and attaches the socket. `handshakeStep` marks the link established once `checkPairedHandshake` passes. After that, `SSL_read_ex` does the reads, and writes go through OpenSSL after pieces up to `kRecordPlain` are joined into `m_joined`. The destructor ends the stream with `SSL_shutdown`. The overhead comes from OpenSSL's per-record work and from that extra copy. Doing the record layer myself lets me seal a run of pieces straight into the socket's outgoing space.

To do this I need the traffic secrets. I will catch them on the context and point each SSL at the secrets held by `m_records`, so `pairedConnection` takes the records as a parameter. It also now checks that `newPairedSsl` returned something before it attaches the socket. `m_records` must be declared before `m_ssl` so the SSL, which writes into it, is destroyed first. When the handshake finishes I take the role from `SSL_is_server` and start the records. OpenSSL must not be holding any of the peer's bytes at that point, because those would be lost. With read-ahead off it reads exact record lengths, so `SSL_has_pending` being true, or the records failing to start, means the handshake fails with a Setup failure rather than the link running on a broken state.

The close is an edge case. `SSL_shutdown` would seal the alert with OpenSSL's sequence numbers, which stopped at the handshake, so the peer could not open it. Instead I seal the two bytes of a warning close_notify as an Alert record myself. If the socket has failed (`appendSpace` returns null), nothing is appended. There is a second problem: input left unread, such as the session tickets a peer sends after the handshake, can turn our close into a reset and cost the peer our final records. So after flushing I drain what has arrived. Other pieces move as well. `hasBuffered` and `readableWithoutSocket` now ask the records for leftovers and for a whole record in the input. `receiveSome` keeps an end or an errno in `m_readEnd`, and it rejects a zero `max`, since returning 0 would look like the peer closing. KeyUpdate requests need an answer of our own.

Tests should cover a large scattered transfer in both directions against a stock OpenSSL peer. They should check that the peer sees a clean close_notify and gets every byte, even after it has sent session tickets. They should also check that a peer-initiated key update keeps the stream flowing, and that an end reached mid-read is reported on the next call.